Some callers need a single piece of a query's ini settings: its [RunService] schedule string, its exclusion list, or its icon index. Today the only way is to read or write the whole query section. Reading the schedule also loses the two leading blanks that mark an inactive schedule, so a disabled schedule comes back looking active.

The module can write a whole query section through writeQuerySection and erase one with deleteQuerySection. It has nothing narrower. The exclusion dialog saves its list straight away. The settings window has to reload the icon index with a different default when sfx is switched. Both would otherwise go through the full-section path. So I am adding small helpers built on querykeys::read and querykeys::write, each given a key list holding only "exclu" or only "icoIndex". Restricting the key list keeps every other key untouched. I cut exclu to MaxExclusionLength, which the header documents as 100 characters.

The schedule case is trickier. A profile read strips leading whitespace, so an inactive schedule loses its two leading blanks. My plan is to restore them when the value starts with a day rule: "S J= ", "M J= ", "T J= ", or "P " followed by a digit. This is probably how an active schedule can be told apart, but the schedule format still needs a look to confirm it. If the key is missing, the result stays empty. Tests should cover an inactive value regaining its blanks, an active value passing through unchanged, "P " followed by a non-digit, and icoIndex falling back to the default when the key is absent.